Several of the TCP connection tests watch descriptor numbers: that a second connect does not leak the first socket, that closing forgets the socket, and that destroying an object closes nothing it does not hold. Most of them connect to the scripted test server, which probably has its own thread handling connections and opening or closing descriptors at the same time. Those checks can then be upset by activity outside the code under test. One test also leaks its listener when an assertion fails early. The descriptor checks should be reliable, and every listener should be released on all paths.

Three of these tests (ConnectsWithCloseOnExecSocket, CloseConnectionForgetsSocketAndDestination, and the connected block in DestroyClosesNothingItDoesNotHold) start a CScriptedServer and point CTcp at server.port(). Then they look at concrete descriptor numbers, either the socket CTcp holds or one that is expected to be reused once it is released. SecondConnectDoesNotLeakTheFirstSocket already avoids the server. It opens a bare loopback listener with open_loopback_listener, leaves it unaccepted, and compares open_fd_count() before and after. It closes that listener by hand as its last statement, so any ASSERT that returns early skips the close and leaks the descriptor into the tests that follow.

The likely cause of unreliable descriptor checks is the server's own thread. Whenever it accepts or closes, the numbers the kernel hands out change under the test. A listener that never accepts still lets the kernel complete the connection, because the handshake finishes into the backlog. connectToDest therefore succeeds while no thread in this process touches the descriptor table. None of these tests need a response from a backend. They only need a completed connection, so the scripted server gives them nothing they use.

I will turn the pattern from the leak test into a small RAII holder, SListener, which opens the listener in its constructor, stores the fd and port, and closes the fd in its destructor only if it is non-negative. All four tests then use it. Each one checks ASSERT_GE(server.fd, 0), the three server tests instead of start(), and the manual close goes away. An RAII holder is better than copying the raw calls, because cleanup then also runs on an ASSERT failure. The block inside DestroyClosesNothingItDoesNotHold ends the listener's life with its scope, as it does for the server now. Before the reuse check that follows, I still need to confirm that the listener's fd being freed at scope end, alongside the CTcp socket, does not change which number comes back next. The backlog has to be big enough for the two connects in the leak test, so I should check what open_loopback_listener passes to listen.

In other test files the server thread causes a separate problem. Sanitizer leak checking runs in forked children and reports the thread's memory. That is handled there by ending such children with an immediate _exit, and by starting a new server for each iteration of the relay test. The tests here do not fork, so that part does not apply. Afterward each test should still pass on its own and in any order. The leak test should show an unchanged open_fd_count(), and the close test should show that the released number is reused.